Exporting a figure with many parts costs more than it should. For every row, the exporter gathers all column values into a list. It also looks up and converts the part's name, even though the name is only needed when a value gets refused. Writing large figures should avoid this per-row overhead. The bytes written and the refusal messages must stay exactly as they are.

Today the exporter builds a QVariantList for each part row and hands it to addPart together with the part name. So every row pays for boxing each value into a QVariant, and every row pays for the textOrEmpty lookup of the name column. The name only ever matters in a refusal message. My plan is to let the writer take a part piece by piece: beginPart, then addNull, addWhole, addPlainUtf8 or addText for each value, then endPart. The name comes from a callback given once through namePartsWith and is asked for only when refusing, through a new refusePart. appendValue then loses its per-call "what" argument.

addPlainUtf8 is the fast path. It accepts ASCII with no "!", CR or LF and appends it as is. Anything else returns false, and the caller falls back to addText with valueText. Whole numbers go through addWhole, which probably has to write the same decimal digits valueText gives. Non-ASCII text, such as the accented names, must still be checked and encoded the way addPart does it today. I keep addPart for existing callers. A round-trip test with fractions and accented letters should confirm the bytes match. Since lineEnd becomes a shared constant, I should check that appendLine uses the same one.